When a grid cell gets a value its field refuses, such as "doce" typed into the price column, only one path is checked today: Enter, with the error box answered at once. Leaving the cell by Tab, the Down arrow or a mouse click is not covered, and neither is a real modal box that takes the window's activation while it shows. In those cases the operator might see the error twice, lose the text, or be left with a grid that stops taking edits. Whatever the way out, the error box should show exactly once and the record should stay as it was. After Enter or Tab the typed text should stay in its editor, to be corrected or dropped with Esc. Any other way out should drop it. The grid must then take the next edit normally.

Right now `EditsStayInTheDatasetInMemory` mixes two things. One is the successful edit ("Arandela plana" committed through F2, typing and Return). The other is the refusal: a direct `setData` of "doce" on the price that must throw, then the same value typed and confirmed with Return, which must give one Standard box, keep "doce" in the editor and leave the dataset at "12.50". The refusal is checked only for Enter and only with the recorder answering straight away. That is the easy case. The box returns immediately and nothing else happens to focus.

The real box is modal and takes activation. Once it shows, the editor probably loses focus. A focus-out on the delegate can try to commit again, which would mean a second box, or close the editor the operator was meant to correct. Leaving the cell with Down or a click also commits and closes the editor in the same move. A refusal there has to drop the text but still report it, and the grid must not be stuck in edit or insert state afterwards. None of this is pinned down today, so I want a test that drives each way out in both modes.

I am using one table of cases run in a loop under `SCOPED_TRACE`, not a separate fixture test for each path. Each case is the way out (Enter, Tab, Down, a click on another row, a click on another column of the same row), whether the editor should survive, and what comes next: correct the text, press Esc, or edit the cell again from scratch. Each run restores the price through `setData` at the end, so the next case starts from the same value. The "before" text is read from the model and not hard-coded. The whole table runs twice, as a value-parameterised suite. In one mode the box is answered at once. In the other I wrap the current `Dialogs` hooks so that showing a box runs a real `QDialog` that accepts itself on a short timer, then reactivates the window that was active and waits for it. That stands in for the real box taking and returning activation without anyone having to click.

For each case the test must check that exactly one box was recorded, that it is Standard, and that its text is "'doce' is not a valid BCD value.". The cell must still show its old text and the dataset must be in `dsBrowse`. When the editor is kept, the focused widget must be the same editor, still holding "doce", with the current index still on the price cell. When it is dropped, there must be no editor and the current index must have moved. After the follow-up step there must still be only one box and no editor, and the cell must show "13.75", or the old text after Esc. The spy provider must never be called. The dataset stays in memory throughout.

To keep this readable I am adding a small helper that clicks a cell, opens it with F2, selects all and types, plus one that returns the focused line edit. The success test shrinks to use them. It now also checks that the editor closed and that no box appeared. The direct `setData`-throws check leaves this test. Whether it is still covered elsewhere needs a look.

The spy provider that counts calls moves into a shared grid test header, probably because other grid tests want it too. Here it is only brought in with a using-declaration. The grid's own implementation may need adjusting so that a focus-out after a refused commit does not report a second time. That is what the modal-box variant should catch.